The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The header under test in each encoder test sits in the middle of the project includes instead of first. Access specifiers and one-line helper functions are laid out differently from file to file. Every small edit therefore risks unrelated whitespace churn, and a formatting check cannot be run cleanly over the tests. The tests should be brought into one uniform style, with no change to what any test checks.

Right now the JPEG encoder test mixes layouts. The quality cases, the ICC chunk-size cases, the `ICC_PROFILE` prefix comparison, the two `RunJob` assertions in `KeepExifFalseWritesNoExifButTheProfile` and the long corpus-file lists in the range-for loops all sit on single lines far wider than the rest of the file. The include block puts `convert/jpeg_encoder.h` after `convert/conversion_task.h`, so nothing shows at a glance which header the test exercises. The PNG encoder test has the same pattern. Two other test files have `protected:` flush left, and one of them has a one-line `Wide` helper. So the problem is inconsistency, not behaviour. The fix is to apply the project's formatter rules uniformly, which wrap at roughly 100 columns judging from where lines now break.

I want the tool to do this rather than wrapping by hand. Hand wrapping would match today's taste but would drift again with the next edit. Running the formatter gives a result anyone can reproduce and a check can enforce. That means accepting its choices even where they look a little odd. One example is `heif_image_create(...).code` breaking before `.code`. Another is the `EXPECT_EQ` with `<< i` on its own line.

The include change follows the main-header-first convention. `convert/jpeg_encoder.h` moves to the top, separated by a blank line, ahead of `<gtest/gtest.h>`. The remaining project includes stay in their group. `convert/png_encoder.h` moves the same way in the PNG test. This also has a small real benefit: if the encoder header is missing one of its own includes, compiling this test will expose it, because nothing else has been pulled in first. That is worth a look when building. A header that quietly relied on `<vector>` or similar could fail to compile after the reorder, and the right fix would then go in the header, not in the test.

A few edge cases need checking, so I am confident the reformatting is purely cosmetic. In the text-conversion test, the adjacent literals `"\xEF\xBF\xBD"` and `"a\xEF\xBF\xBD"` get split across lines. Adjacent string literals concatenate the same way regardless of line breaks, and the split falls at the existing literal boundary. That boundary is what keeps the `a` from being read as part of the hex escape, so the bytes are unchanged. The brace-initialised case vectors and the initializer lists in the range-for loops keep the same elements in the same order. Only their line positions move. The trailing comment on the UTF-8 folder case stays attached to its entry. The `ICC_PROFILE\0` string with its explicit length of 12 is untouched apart from wrapping.

Beyond the encoder tests, the same pass reaches the window test, the folders test and the text-conversion test. The window test and the folders test get the indented `protected:`, and the folders test gets the expanded `Wide` body. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than picking files. That way nothing is left behind for the first check to flag.

For verification there is nothing new to pin down, since no assertion changes meaning. The existing suites must compile and pass exactly as before. The real guard is a formatter dry run with errors enabled over the test sources. It should report no differences afterwards and keep reporting none as people edit.